When a chart first loads a live series and the day's quotes are late, the first load should not hold back the history. It should show the past bars at once. Once the day's quotes arrive, the series should be reloaded with today's minutes joined to the history, without gaps. As it stands, the history does not show promptly and then get completed with today when the day's quotes are late.

In CHisDataTask::ExecuteBars, the reply for the day's quotes decides what happens. A refill waits for a late answer (kDayQuotesLate) for as long as it lives. A first load does not treat a late answer as loading. It builds bars without today and delivers them through Deliver, and nothing follows to bring today's minutes in. The chart then shows August's bars and has no later path to join this morning's.

My plan is to let a first load that is live and not by date note that the day is to follow when the answer is late. It still delivers the history at once. I then queue a copy of the request as a refill, with a fresh id, Tries reset and Started cleared, so it runs the refill's existing wait-and-retry for the late answer. I prefer this to making the first load wait: the chart should not stall on a slow day service. The result carries a DayToFollow flag, so on delivery the centre can start a refill on the series and keep live quotes until the reload lands. That needs the new parameter on Deliver, the field on DC_HistoryResult, and a check in DeliverHistory. Replay and by-date requests stay as they are.

The test advances ticks by kDayQuotesWaitMs and expects a first history of 10 bars. It then answers the day's quotes and expects a refill of 12 bars. The new minute bars should hold the right volumes, and Covered should be the last quote, with volume 18.